Saving settings should behave like saving app state: keys this version doesn't know, and numbers the JSON library would round (such as a 25-digit integer), must survive a rewrite exactly as another writer put them. Today only the state file does this, and its read-and-keep logic sits inline, so the settings writer can't share it without copying it.

Right now AppStateFile::update does all of the work inline. It calls DataFile::readBeforeReplacing with a callback that parses through JsonDocument::parse and accepts only an object. It then collects JsonDocument::inexactMembers from the text it read and keeps a copy of the object as it was read, but only when there are inexact members. Finally it writes with dumpKeeping. The settings save needs the same steps, and copying them would let the two writers drift apart. So I'm putting them in the DataFile header as readObjectBeforeReplacing, which returns an ObjectBeforeReplacing. That type carries the object, the original copy, and the original text, and its dump() method calls dumpKeeping. The state file then just edits existing->object in place and calls dump().

Edge cases. A missing file, or one that got set aside, gives an empty object with no text to keep. The original copy is left null unless there are inexact members, so we avoid a deep copy on every save. dump() throws whatever dump throws, and callers still catch nlohmann exceptions. The header now pulls in map and nlohmann/json. Tests should check two things. A 25-digit integer the writer doesn't touch must come back byte-exact, and one the writer changes must get the new value. A non-object file should still be set aside, and an unreadable one refused.